The test host allocator hands plug-ins zeroed memory. A plug-in that forgets to clear a field it later reads therefore passes every test. Tests need a way to make freshly allocated blocks hold non-zero garbage, so that such missing initialisation shows up as a failure.

Today HostAllocator::Allocate uses calloc, so every block a plug-in receives starts out zeroed. A plug-in that relies on that, without clearing its own state, looks correct under test but may break under a real host whose allocator returns uninitialised memory. I want the fill byte to be under test control. Zero stays the default, so existing tests see the same contents as before. A test can ask for something like 0xCD, and any field the plug-in fails to set will stand out.

I'll keep a fill byte in the allocator, defaulting to zero, with a setter next to FailAllocation and FailAll. In the .cpp, Allocate switches to malloc followed by a memset of the requested size. The size-zero request still allocates one byte, and memset with size zero writes nothing. I'll return early if malloc fails, so a failed allocation is never recorded in blocks_. A test should set a non-zero fill, check that a new block holds that byte, and then drive a plug-in to confirm its output does not depend on the filler.